During a long show, the player's memory use keeps climbing clip after clip, even though each clip's frame buffers and pictures are released when it ends. Memory should stay roughly flat over a long run, so the process can play for hours without growing.

Every clip allocates large blocks, frame buffers and pictures ranging from hundreds of kilobytes to tens of megabytes, and frees them afterwards. glibc malloc adjusts its mmap threshold dynamically. After the first large block is freed, the threshold rises, so later blocks of that size come from the main heap instead of their own mappings. As these blocks come and go in different sizes, they fragment the heap, and freed memory is rarely given back. That matches the slow clip-by-clip creep.

I don't want to restructure buffer ownership or add pooling across the codebase. Instead, at the start of main, right after ignoring SIGPIPE, I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) and include malloc.h. Setting it explicitly also turns off the dynamic adjustment, so every block at or above 128 KiB gets its own mapping and is unmapped when freed. Small allocations are unaffected. The cost is a few more mmap calls per clip, which is acceptable. This is glibc-specific, so the build for other platforms still needs a look. A useful check is a long playback run whose resident size stays flat.